The enter/leave trace pairs are written inconsistently. Some functions build a local struct with a destructor to log "< leave" on every return path. Others log "< leave" once near the end, so early returns and exceptions skip it. Trace output should pair reliably everywhere and be written one uniform way.

In checkCert, the leave line comes from a hand-written local struct Leave. It holds uLog and a reference to addr, and its destructor emits "< leave checkCert addrDest={}" on scope exit. The revocation functions repeat the same pattern with small variations. Elsewhere, such as ConnectThread.run and checkCertForThread, the leave line is a plain OST_TRACE_LOG call placed before the end, so an early return or a throw leaves the log unbalanced. I am replacing every case with one scoped OST_TRACE_LEAVE macro placed after the enter line and after any variable its message reads. I prefer that to copying the struct each time because a single macro guarantees the same message style and scope behaviour at every call site.

Since the macro runs at scope exit, its arguments have to be evaluated lazily, probably by capturing them by reference. That matters in three ways. First, anything named in the leave message must outlive the macro's scope object. Second, the message must reflect the final state, such as err.text() in processResponseBundle, which is why err is declared before the macro. Third, it must not read a smart pointer that the return statement has already moved from. That is the reason for the raw pCon and pStmt pointers in Driver.Open and newOstreldaStatement.

For checkCert, addr is a parameter and outlives the function body, so this change needs nothing further. A test should check that the leave line appears exactly once on normal returns, early returns and exceptions. For the error cases, it should also check that the line shows the final error value.